The font list box's table of font records has no name of its own, so nothing pins down what it writes to an archive. Saved tables should store as a 16-bit count followed by the raw records, so files stay readable. A record layout that drifts from that size should fail to compile.

Today m_fonts is declared inline as CArray<OXLBFONTINFO, const OXLBFONTINFO&>. Its serialized form is probably just the element count followed by the raw bytes of each record, since OXLBFONTINFO is plain data: a LOGFONT plus dwType and bSymbol. Nothing guards that layout. Adding a field or changing packing would quietly change what gets written, and older archives would stop loading. I'd rather not write a custom Serialize. The default behaviour is already the format I want, so what needs fixing is naming it and guarding it.

I'll add the OXLBFONTTABLE alias, use it for m_fonts, and put a static_assert that sizeof(OXLBFONTINFO) is 68. That is the 60-byte LOGFONT plus two 32-bit fields, and the assert message should say so. A test should store two records and check the archive length is 2 + 2·68 bytes. It should then load them back and compare face name, height, type, charset and bSymbol. Other places that spell out the full CArray type still need checking.